The Com Port list in Communications Setup shows the same port twice. It appears once as "Com N" and again under its system name, for example "/dev/ttyS0" or "\\.\COM1". Each port the computer has should be listed only once, under its number when a numbered entry already opens it, so dispatchers are not confused.

Today comPortEntries lists "Com 1" to "Com 8" and then appends each system port's pickerName, provided it is not empty and not already an entry. That check compares only against the entries listed so far, the literal "Com N" strings and the system names already added, so a system port such as "/dev/ttyS0" or "COM1", which is exactly what "Com 1" opens, gets listed again. The fix is to resolve each number 1..kComPortCount through resolvePortName for the port naming in use and skip any system port that matches one of those names. I am adding a PortNaming parameter that defaults to nativePortNaming(), so existing callers keep working and tests can exercise both conventions on any host.

Windows names are case-insensitive, so "com8" must match, and the comparison has to follow the naming. POSIX stays case-sensitive. Whether pickerName turns "\\.\COM1" into a bare "COM1" still needs a check, since the match depends on it. The test should feed both namings a mix of numbered and extra ports and expect nine entries, with the unnumbered port last.